When Orvane is started without a target and the folder can't be used, it shows a modal error dialog whenever a GUI is available. On a headless Qt platform like offscreen or minimal, nobody can close that dialog, so the process hangs instead of returning 1. It should exit promptly there.

At present the folder-error path does four things whenever there is no target and orvane::guiAvailable() is true. It constructs a QApplication, sets the window icon, installs the Chinese Qt translations, and calls orvane::showMessage with folder.error before returning 1. guiAvailable() probably only checks that Qt can start. It likely does not check whether a real screen exists. So under QT_QPA_PLATFORM=offscreen, as in CI or scripted runs, the modal box waits forever with no one to dismiss it.

Once the QApplication exists, I'll ask QGuiApplication::platformName() and skip the icon, translations and message when the name is "offscreen" or "minimal". The check goes here and not into guiAvailable(), because the platform name is only known after the application has been constructed, and other callers of guiAvailable() may still want it to behave as it does now. The return value stays 1 on both paths. A test should run this error path with the offscreen platform, no target and a bad folder, and assert that it exits with 1 without blocking.